Today, when someone edits the project data (project, element, author) in the calculation report preview and accepts, only that report is refreshed. The rest of the application, such as the open project, never hears of it. The accepted data should reach the rest of the application so that it stays consistent with what heads the reports.

The preview dialog VentanaMemoria opens DialogoDatosProyecto from BotonDatosProyectoClick. On acceptance it calls Recalcular, so only its own HTML is rebuilt. The header declares no signals, so nothing outside the window learns that the data changed. The project manager will also push its data into the report side when loading a project, through GuardarDatosProyecto. The reverse direction, from the report back to the application, is missing.

I want a Qt signal, datosProyectoCambiados, that carries a const DatosProyecto&. For that the header has to include report/DatosProyecto.h rather than forward-declare the type. I prefer a signal over having the window reach into the application, because it keeps the window decoupled. The wiring probably goes in a new ConectarMemorias call made after TProyectos is created. The click handler returns early on cancel, and otherwise recalculates and then emits d.Datos(). A test should check that cancelling emits nothing and that accepting emits exactly once, with the dialog's data.